Middle-sized raster jobs (fills, transfers and stretches of a few hundred KiB) always run on the calling thread today. Only jobs of 1 MiB or more are split across two cores. That leaves speed unused: when the helper thread is already awake from a recent job, splitting pays off well below that size. A sleeping helper is different, because waking it is slow and unpredictable on a shared machine. Medium jobs should use the second core when it is cheap to do so, without paying wake-ups for small ones. The pixels must stay identical to a single-threaded run.

Right now `for_row_chunks` splits only when `row_bytes * rows` reaches `split_bytes` (1 MiB), and everything smaller runs on the caller in one piece. The threshold assumes every split has to wake the helper. In fact the helper spins for a while after each job before it blocks on `m_posted.wait`. In that window a handoff costs nothing, and splits break even somewhere between 64 and 128 KiB. A sleeping helper is the real cost: the caller spends microseconds waking it, and it may show up milliseconds later. So I want two thresholds. Jobs from 1 MiB up split and may wake the helper. Jobs from 128 KiB (`awake_split_bytes`) up split only if the helper is currently awake.

The helper's loop can publish that state as a relaxed atomic. It clears the flag just before it blocks and sets it once it has a new post. The flag is only a hint. A job posted just as the helper goes to sleep still wakes it, and that is acceptable. The decision needs `split_mode` and the flag, and both live with the helper, so `for_row_chunks` calls an out-of-line `worth_splitting(bytes)`. It keeps the cheap inline size test in front, so jobs under 128 KiB never make the call. Under Reversed every candidate splits, so the tests cover this path deterministically. Off never splits.

I also compute bytes with `std::max(rows, 0)`, so a negative row count can't wrap around through the cast. `rows < 2` still short-circuits.

Tests should run random middle-sized rectangles, blits, self-overlapping blits and stretches after a large fill, which leaves the helper awake. They should check that Off, Reversed and On produce identical pixels.